The SSE2 path that blends a modulated picture span onto the surface runs per-pixel arithmetic that is longer than it needs to be. The divide-by-255 step and the choice of per-lane multiplier for premultiplying each take several instructions where fewer would do. Since this loop runs for every pixel drawn, I want it cheaper. The output must stay exactly the same as today, byte for byte, and keep matching the scalar blendModulated result for all inputs.

Today divide255 computes floor(x / 255) on 16-bit lanes as (x + 1 + (x >> 8)) >> 8. That takes a shift, two adds and a final shift, plus a constant. Every product of two bytes goes through it twice per pixel pair in blendModulatedSpan. The premultiply multiplier `by` is built by broadcasting each pixel's alpha to all four lanes and then blending in 255 for the alpha lane with an and/andnot/or triple against the alphaLanes mask and `full`.

For the division I use the multiply-by-reciprocal form instead: _mm_mulhi_epu16 with 0x8081 gives (x * 0x8081) >> 16, and shifting right by 7 more gives >> 23. 255 * 0x8081 is 2^23 + 127, so the estimate overshoots 1/255 by a tiny amount. That stays below the gap that would change the floor across the whole 0 to 255 * 255 range the products can reach. The multiply has to be the unsigned high one, because products above 32767 appear as negative in signed lanes. _mm_mullo_epi16 and the logical shift don't care about sign, so the rest is unaffected.

For the multiplier, every broadcast alpha lies in 0 to 255 and the colour lanes of alphaFull are 0. So a signed _mm_max_epi16 against a constant with 255 in the alpha lanes yields alpha in the colour lanes and 255 in the alpha lane. That replaces three logic operations with one. The alphaLanes mask is then no longer needed. `full` is still used for 255 - a in overLanes.

A test should compare the SSE2 divide255 against x / 255 for every x from 0 to 65025. It should also check that blendModulatedSpan matches blendModulated per pixel, including alpha 0, alpha 255, modulation 0 and 255, and odd span lengths that hit the tail handling.